Tests that build on the planted Windows install have no way to learn which folders it creates under the mount root, or what its hives contain before a test adds entries of its own. That knowledge is probably repeated or guessed in tests. Expose both so tests can extend or check the baseline reliably.

PlantedInstall sets up a fake install under a temporary root, including a user profile for kUser at kProfile with its NTUSER.DAT, and removes it all at the end. Its public surface gives Root() and a host-path helper, but the planted folder layout and the base hive contents are kept inside the implementation. A test that wants to check exactly what was planted, or to build hives on top of the default content, has to copy that knowledge, and the copy can drift from the real setup.

I'll add a static accessor that returns the planted folder list (paths below the mount root) as a vector of strings, which needs the vector header. I'll also add a static function that fills software, system and user HiveContent objects with the baseline entries. Keeping both static lets callers use them without creating an install. The implementation should then plant from the same list and baseline, so there is only one source. A test should check that every listed folder exists under Root() and that the built hives contain the baseline entries.